When homograph articles are ordered from hunspell-fr's readings, a verb such as "fier", which the dictionary only knows as pronominal ("se fier"), is treated like any other confirmed category. Grammatical words are also not favoured by the category their "po:mg" entries describe. So "son" the determiner-like reading does not come before the nouns. The wanted order puts a word's closed-class reading first and pronominal-only verbs after the other confirmed readings. That way readers meet the reading they expect first.

Today AjouterEntree records the categories, noun genders and lemma status of each entry. If any entry has "po:mg", it only sets a single grammatical flag on the whole reading. That flag cannot tell which category the careful entry was about: "son" has an mg determiner entry and a plain noun entry, and both end up with the same flag. Verb entries are not looked at beyond their category, so nothing says whether "fier" exists only as a pronominal verb. The ordering code now ranks an article as Grammatical when its categories match one of the reading's mg categories, and as PronominalSeul for a lone verb category whose verb entries are all pronominal-only. To do that it needs those facts from here.

So under "mg" I also insert that entry's categories into a new set, grammaticales, while keeping the old boolean for existing users. For each verb code I check positions 3 to 5 for "___" and position 6 for 'p'. The code must be longer than 6 characters, so that short codes are never counted as pronominal. Depending on the result I set verbePronominal or verbeAutre. One non-pronominal entry must win: "pouvoir" v3_it_xx_a is not pronominal-only. That is why I track both flags rather than one. Tests should pin "fier" v1____p_e_ as pronominal-only and "pouvoir" as not. They should check that "son" has only the determiner category in grammaticales, and that "son ADJECTIF" now sorts before its nouns.